On the network polling page, a schedule opened for a polling kind that has no stored schedule yet is prefilled from its polling period under ZRSCH_PERIOD_SECONDS. The schedule parameters should use ZRSCH_PERIOD_SEC, so that prefilled and saved schedules, and the export, all use that key.

Today the page keeps an array of m_editedSchedules, one owned Params per schedule link. EditSchedule builds the schedule to open with dpoint::PollingScheduleToEdit from the keys in kScheduleInfo, runs dpoint::EditPollingSchedule, and stores the result. WriteSettings then either writes that edit or re-reads the stored schedule so it takes the group's lock. The page tests expect the prefilled period under ZRSCH_PERIOD_SECONDS, so the helper that builds it probably writes that key. I would rather not patch that key in place while the build, edit, forget and write logic stays spread across this page. I will fold it into one CPollingSchedule per link. It will hold its schedule and period keys and default period, and offer Edit, Forget and Write, so other distribution-point pages could probably reuse it.

The ScheduleInfo keys become an inline struct that carries defaultPeriodMs, and the constructor fills m_schedules in link order. Write must keep the old behaviour. An unedited stored schedule is written again with IsMandatory. When nothing is edited or stored, nothing is written. Links in groups locked by the parent are still skipped. Load calls Forget so a reload drops pending edits. A cancelled edit must leave the page unmodified. The tests should check ZRSCH_PERIOD_SEC with the converted period (1800 and 25200), the cancel path, and the export row.